The shared worker pool only takes a fixed number of tasks and blocks the caller until every one has finished. A caller cannot hand over tasks as their inputs become ready, cannot pick up results one by one in order while later tasks still run, and cannot be stopped. A stop request is ignored until the whole batch ends. When one task throws, the rest of its batch are skipped. Callers need tasks released gradually, each result awaited on its own, a wait that ends promptly on a stop request, and a clean way to abandon the remaining work.

Today `WorkerPool::run(count, task)` puts a stack-allocated batch on `queue_`, then sleeps on the pool-wide `batch_finished_` until `finished == count`. Workers take the next index from the front batch. Once a batch has recorded a failure, the remaining tasks are skipped, and the first exception is rethrown to the caller. Everything is all-or-nothing. The caller must know the full count up front and gets nothing back until the last task is done. Nothing in that wait checks for an interrupt, so the caller cannot use the pool to overlap producing inputs with consuming outputs and still stay responsive to a stop request.

I'm replacing `run` with a public `Batch` object the caller owns. It holds the task, a `released_` limit, the next index to hand out, a `running_` count, per-index `done_` flags and per-index failures, all guarded by the pool's mutex. Each batch gets its own `progress_` condition variable, so a waiter wakes only on progress in its own batch. I considered a future per task, but that costs an allocation per task and duplicates what the pool already tracks. A `queued_` flag and an `enqueue` helper keep a batch in the queue at most once, and only while it has released but unclaimed tasks. The worker pops the batch once `next_` reaches `released_`. `wait(index)` waits with a timeout of `kInterruptPollInterval` and calls `poll_interrupt()` between waits, so a stop request ends the wait with `Interrupted`. `cancel()` sets `released_` back to `next_`, takes the batch off the queue, and waits until `running_` is zero. The destructor calls it, so the task's captures may safely die afterwards.

The edge cases need care. A `release` with a count no larger than before must do nothing. `wait` indexes into `done_`, so it is only valid for a released index. An exception now belongs to its own index, and other tasks keep running unless the caller cancels. That differs from the old skip-on-failure behaviour. Callers of `run` have to move over. The pipeline's `ingest_pages_into` goes away with this, and any other user of `run` still needs a look. The header comment should also say the shared pool is never destroyed and that no batch may outlive the pool. I need to check that `shared()` actually behaves that way.

Tests should cover several things. Tasks released in steps all run, and `wait` returns for each of them. A throwing task rethrows only from `wait` on its own index. After `cancel`, or when the batch is destroyed, no unreleased task runs, and every running task has finished. A pending interrupt makes a blocked `wait` throw `Interrupted`. Several batches can run at once on the shared pool.